Photos that sit in deeply nested folders cannot be converted or compressed today. Output names are capped by the old 260-character path limit, so any input whose full path comes near that length is skipped. Paths as long as the system allows should work. Only a file name over 255 characters, whether plain or numbered, should make naming fail. This matters for users whose photo libraries have deep folder trees.

Right now MakeOutputPath writes into a caller's wchar_t buffer with a fixed capacity. Callers pass 260 or kOutputPathCapacity. SplitPathParts also rejects a dir part longer than kMaxPathPartLength. The whole full path is therefore limited to about 259 characters, and the old test even checks that an input at MAX_PATH - 1 gets skipped. I'm switching the output to a std::wstring&. The split will then check only stem and ext against a name limit. The whole path will be checked against the system's maximum, with room left for the "\\?\UNC\" extended prefix, and that logic probably belongs in base/file_paths.h.

On failure, out still has to be cleared and no name may be cut or reused. A numbered name that would push the name past 255 must fail even when the plain name fits. A path past the system limit must also fail. Every caller changes, including the Windows naming test here, which now uses a std::wstring. WriteNewFile should take the string so it can turn it into the system form. The tests need to cover the following:
- a plain name that fits at 254 characters while the numbered one does not
- a deep folder of 1000 characters splitting cleanly
- a real conversion in a folder over 300 characters
- a failed write leaving no partial file